While `tarn serve` is running, every rebuild converts every post's text to HTML again through the page's markToHtml, even when only one post was edited. On a site of any size that makes each save feel slow. Rebuilds after a small edit should only redo the posts that changed. Two other problems: the "rebuilt" message waits on public/ being brought up to date, and problems reported by a build that still succeeds appear only in the terminal, never on the open pages. Make the preview show as soon as the build is done, report the public/ update on its own, and show a successful build's problems on the page.

Today ThreadBuild loads a JscScriptHost from template/index copy.html on the first build, and again whenever a changed path starts with "template/". It then hands the raw host to a new SiteBuilder for each build. Every post goes through markToHtml on every build, so the cost grows with the size of the site, not with the edit. The host already lives across builds, so that is where memory of earlier results can go.

I could make SiteBuilder cache the conversions, but it is made fresh for each build. It would need outside state passed in, and it would need to know when the scripts change. Wrapping the host at the ScriptHost interface avoids both. The wrapper forwards HasFunction and Origin, and intercepts CallFunction only for markToHtml with exactly one argument. Because it is owned by host_, it is thrown away along with the old host whenever template/ changes. That is what makes caching correct. The result depends only on the text and the page's scripts, and the scripts can only change through template/. host_ becomes a shared_ptr to the wrapper, built only when Load returns a host. If loading fails, host_ stays null after the reset, as before, and the builder gets nullptr.

To bound memory I keep two maps, recent_ and older_. At StartBuild, recent_ moves into older_ and recent_ starts empty. A lookup checks recent_ first. On a hit in older_, the entry moves into recent_. A miss calls the real host and records the result only on success. Failed calls are not cached, so an error is retried and reported again. An entry not used by the last two builds drops out, so the cache holds about one site's worth. StartBuild must run before every build, including the first after a reload. The other edge: calls with any other name or argument count must pass straight through.

The rest follows from PreviewBuilder now delivering a second Result once the workspace's public/ is up to date, with public_updated set and an empty snapshot. The done callback must catch that first and return early, never passing the empty snapshot to ShowSite. It prints the messages to stderr when ok is false. Otherwise it prints a "public/: N files updated" line, only when written is above zero. The build result's line therefore drops the count of files updated in public/, which is no longer known at that point.

For successful builds that still reported something, ShowSite now takes the messages. The server sends them as a "notice" event and shows them in the page panel, under a heading that says the site was rebuilt with problems. The messages still go to stderr as before.

Tests should pin down several things. A second build with unchanged posts must not call the inner host's markToHtml again, and one edited post must cause exactly one call. An entry must survive one build that doesn't use it and be gone after two. Changing template/ must reset the cache. A failing conversion must be retried on the next build. Other function names must pass through untouched. On the callback side, a public_updated result must never call ShowSite, and must print either the failure or the count.